The unlock helper has no shared, platform-neutral program entry. Each platform has to repeat turning the command line into a verdict, printing it and exiting. Also, a parent that stops reading can make the helper die of SIGPIPE instead of returning its verdict's exit status.

Today `runUnlockCommand` takes the arguments, an `UnlockContext` and a semaphore factory, and returns a `Verdict` holding a word and a status. Everything around that lives with the platform: the polkit file builds its own context through `makeUnlockContext`, including the `silenceGlib` call, and owns the `StdSemaphore` factory. I want one program function, declared next to `runUnlockCommand`. It takes argc/argv, a ready context and a factory, writes the verdict's word plus a line feed to stdout, flushes, and returns the status. Passing the context and factory in keeps this file free of GLib and of any concrete semaphore. That also means `silenceGlib` moves into the `PolkitUnlockContext` constructor, and the factories leave the polkit file. Headers switch to project-rooted include paths.

SIGPIPE is ignored before anything is written. A closed pipe then yields a write error that I deliberately ignore, and the exit status still carries the verdict. The args vector includes argv[0]; I need to check that `runUnlockCommand` expects that. A test should capture stdout and pin the exact word, the trailing newline and the returned status. It should also pin survival when the reader has closed the pipe.